The level-compensation benchmark prints its goal (1,000,000 output lines per second) only as a free-text note beside its peak RSS. It never says whether the measured rate met that goal. I want it to report a clear met/below verdict with the measured rate, in the same form the other benchmarks use, so runs can be compared at a glance.

Right now main hands the goal string "output >= 1,000,000 lines/s" to run_benchmarks_and_print_peak_rss. That function prints it as a label and never checks it against the measured figure. The other benchmark programs are moving to plintera::bench::run_benchmarks_and_report, which takes a callback that gets the kept runs and calls report_result with a name, a measured value, a goal and a pass flag. I'll follow that shared pattern here rather than write a custom reporter, which is what the fingerprint benchmark used to do.

The figure to check is the "lines out/s" counter of BM_CompensateAgainst100x100Map. I'll format it with %.0f and pass when it is at least 1'000'000. counter() probably returns a negative value when the benchmark was filtered out or the counter is missing, so I'll skip the report in that case instead of reporting a false miss. This assumes the benchmark sets a counter named exactly "lines out/s", and that should be checked. A test should confirm that a filtered run prints no verdict and that a run at the threshold counts as met.